The bank-receive state is kept as loose statics, with `Program_Module::Receive_ON` and `MIDI_Module::Receive_TYPE` split across two modules, and the Receive/Transmit windows and tests all poke them directly. This state should live together in the app's shared session, so callers reach one owner and tests reset it in one place.

Today the receive flag sits on Program_Module and the requested kind sits on MIDI_Module. M_REC::ShowMe stores the kind, StartCom_Action sets the flag and reads the kind back, TimerREC_Action checks the flag after the timeout question, and Event_Close in both M_REC and M_TRN clears them. Tests clear them in SetUp and TearDown and assert on them after the window closes. Because the two values belong to one receive, spreading them over two modules hides that they belong together. I am moving both into session().bankReceive, next to session().slot, which now holds Cur_SBn and Cur_SPr. I am keeping the field names so each use maps one to one.

In this fixture I include app/core/Session.h. SetUp and TearDown then reset session().bankReceive.Receive_ON to false and Receive_TYPE to 0 instead of touching the old statics. The order stays the same: reset the S5_Bank staging, then the receive state. Behaviour must not change. The tests should still find Receive_ON false and Receive_TYPE 0 after the window closes. Other places that still name the old statics probably need the same edit, and I should check that the old statics are really removed.